The screenshot run captures the app's screens, but not the printed result sheet. Now that a result can be printed or saved as a PDF, the documentation screenshots should also show that A4 sheet for a sample LG result and a sample LP result.

shootAll currently walks through the window's screens for a given size and suffix. It drives the provider, changes settings such as targetFillColor, and then shoots the Einstellungen and database screens, so the printed sheet never appears. The sheet is rendered from the stored result and not from the window, so it does not fit the window shooter. It gets its own helper, PrintShots::shoot, which takes the provider, named pairs of sample results ("lg" with samples.withPdf, "lp" with samples.withImage) and outDir, and returns a bool that I fold into ok like the other steps.

shootAll probably runs more than once with different window sizes and suffixes. The sheet does not depend on the window, so I shoot it only when suffix is empty, to avoid duplicate files. I place the call after the colour change. That probably means the fill colour set there shows on the sheets, which still needs a look. The file needs the print_shots.h include. A check should confirm that each run writes exactly one sheet per sample and that a failed render makes shootAll return false.